Importing a release is slower than it needs to be. The reading and inflating of each gzip file and the checking and indexing of the text happen one after the other on the same thread, so neither keeps a core busy while the other works. The edges file, the bulk of a release, makes this wait most noticeable. The import should overlap the two kinds of work and use bounded memory. Fault messages, restarts of a download and the per-file counts must stay exactly as they are now.

Right now `ReleaseImport::start` builds the `GzipStream` with a callback that hands every piece of inflated text straight to `m_builder->text`. That means `take`, which runs from the network reply or the local file reader, inflates a chunk and then waits while the builder parses every line in it before the next chunk can be read. `IndexBuilder` is also being made faster on its side: a one-pass path for whole edge lines and a table slot that keeps half of the hash. But the builder and the inflater still share one thread, so the total time is the sum of the two.

I want the builder to run on a thread of its own, fed through a short queue. The pieces the gzip callback gets are views into its own buffer and are probably small, so I copy them into a block of about `BlockBytes` (4 MiB) and send the block when it is full. This keeps locking to once per block and gives the builder's edges path long runs of whole lines. The queue holds at most `QueuedBlocks` (3), and the reader waits on the condition variable when it is full. Memory stays at a few blocks even when the network is faster than the parser. I keep this in a small class in this file and do not make `IndexBuilder` safe for concurrent use. One consumer thread calling `text` in order needs no change in the builder: lines cut across block edges still join through its carry, because order is preserved. Qt's thread pool would work too, but a plain `std::thread` with a deque matches the single-producer, single-consumer shape with nothing extra.

The hard part is who touches the builder, and when. Once a worker owns `text`, the import thread must not call `begin`, `end`, `error` or the counters while blocks are still queued or being read. So there has to be a drain that flushes the partial block and waits until the queue is empty and the worker is not busy. I call it before `begin` in `nextFile`, before `begin` when a server cannot resume and the file starts over, before `end` in `endFile`, and before reading `m_builder->error()` after a failed push. In `endFile` a false drain must fail the file with the builder's message, just as a false `end` does.

Failures now surface late. `add` reports the worker's failed flag, so the gzip push stops at the next piece after the builder finds a fault. It does not stop at the exact piece. Once failed, the worker skips further blocks and does not call `text` again. The message is still the builder's own, read after the drain, so it should match what a single-threaded run reports.

Teardown order matters. The pipe holds a reference to the builder, so `done` has to reset `m_pipe` before `m_builder`. The destructor sets stop and joins. The worker returns only once the queue is empty, so any blocks still queued are read before the thread ends. In the header, `m_pipe` goes after `m_builder` and before `m_gzip`. That way the object's own destruction also tears down the gzip stream first, then the pipe, then the builder. The header needs a forward declaration of the class.

A test should import a small release and check that the domain and link counts match the old path. It should cover lines that straddle block boundaries, and an edges fault in an early block reported with the builder's message and file name. It should also cover a restart partway through a file and an import stopped while blocks are queued, which must end without a hang or a crash.